The scope's acquisition front end falls short with real devices, above all JACK. A driver that runs at only one rate, such as a JACK server at 48 kHz, is not shown at that rate and a plain start fails. Rate errors do not say which rates the device offers. The rate box applies typed text on every keystroke, and the driver and channel boxes accept typing at all. A JACK server started after the window never shows up in the driver list. A lost device stops the scope, and if it flaps the scope gives up. I want all of this fixed and covered by tests.

Today a device lost while streaming shows the scope as stopped: the button comes up and the driver is closed. A fixed one-second timer then keeps trying. If the device returns, the scope starts by itself. If it is lost again within the flapping window, it is left stopped and the user has to press Start. A driver that fails to open reports only "ASIO Driver Failed!" with no reason. For a driver that supports only 48 kHz, the box stays on 44100, so a default start runs into the refusal dialog. A request for 192000 produces two errors and drops the box back to 44100. The rate box is wired to currentTextChanged, so each typed character reaches the driver.

Several causes sit behind this. The rate box does not distinguish a choice made in the list from text being typed. Negotiation ignores the case where the device offers exactly one rate, so that rate is never picked. The driver list is read once at creation. Loss handling treats a vanished device as a user stop. I want a different model for loss. The scope stays logically running: the button stays down and reads "Stop", the driver controls stay locked, and a single-shot retry timer waits 1 s, 2 s, 4 s and 8 s, then holds at 10 s. A loss soon after an automatic restart should keep the back-off growing instead of giving up. Only the user's Stop ends the waiting, and a user's Start resets the wait to 1 s. The status bar carries the news instead of a box: "Device lost", a line saying the device was lost with the driver's reason as tooltip, and "The scope starts again when it returns." The trigger and level panels go grey so they show no stale figures.

I could keep the repeating timer and simply stop giving up. But a single-shot timer whose interval I set before each wait makes the back-off explicit, and a test can read interval() directly. For the rate box, applying on Enter or focus loss is simpler than debouncing keystrokes. It also keeps half-typed values such as "1" and "19" away from the driver. Text that matches no entry still falls back to 44100. Leaving the box a second time must not apply the value again. I also switch off the completer so it cannot rewrite text mid-typing.

The driver and trigger-channel boxes become pick-only: a read-only line edit, and a click opens the list. The driver list is read again right before the popup opens, and only while stopped, since the box is locked while running. A driver that has gone but is currently selected must stay listed and must still be the same driver object. Re-filling the list must not trigger a new selection, so SampleRatePending stays false. The simulator stays last in the list.

When the generator display holds no whole number, its fallback should be the frequency last stored in settings, and 1000 Hz only when that is not a number either. The generator hooks move to callbacks under a Generator member, so the capture test sets ButtonDown and DisplayText as lambdas.

The tests need to pin all of this down. The driver failure message should carry the simulator's reason. A single-rate driver should land on its rate: 48 kHz only gives 48000 with no errors. For 48 and 96 kHz, the first error should end with "Sample rates the audio interface offers: 48000, 96000 Hz". Default starts should run at 44.1, 48 or 96 kHz, and with 48 and 96 kHz or 88.2 kHz only they should be refused. Typing should be checked with real key clicks. Driver list refreshes should be checked through a replaced DriverSource counting its reads. Loss handling should be checked with a Waiting predicate and by calling TimerDeviceRetryTimer directly to step the back-off. Flapping should grow the intervals 1000, 2000, 4000, 8000, and the first restart should come from the real timer.